When a Netscape-format favorites file uses lower-case tags, links still load, but they come in with an empty address. A lower-case `<a href="...">` should keep its URL just like the upper-case form. Otherwise bookmarks imported from such files are useless.

The FavoritesNSTest case OddFilesLoadAsTheLineRulesSay currently expects a file written with lower-case `dl`, `dt`, `h3` and `a` tags to produce "F f" and then "L x " with nothing after the title. So the folder and link structure is recognised regardless of case, but the href attribute is not. The probable cause is that the address extraction looks for the literal upper-case HREF attribute name, while the tag matching is already case-insensitive. The cleanest fix is to make the attribute lookup case-insensitive in the same way the tags are. I would not lower-case the whole line first, because that would also change titles and URLs, which must keep their case. The parser code still needs a look to confirm where the case-sensitive attribute search is.

I am changing the expectation to "L x http://x/" and renaming the case so it says lower-case tags load with their addresses. The other cases should stay as they are. In particular, the upper-case `<A HREF=...>` in the CR-only line ends case must still yield "L A http://a/", so the fix must not break the existing upper-case path. The heading's lower-case add_date attribute should still be skipped cleanly, leaving the folder name "f" as before.